The simulator gives no way to redraw only the frames' noise while keeping the night otherwise the same. It also cannot plant narrow lines of known wavelength in the target to test the wavelength calibration. I want both options on the command line, with the injected lines recorded in truth.json, so that calibration accuracy can be measured and repeated.

Today NightPlan carries a single `seed`, and every exposure and master frame derives its noise stream from it. Changing the seed therefore changes everything it feeds, not just the photons, read-out and cosmic rays. To separate the noise I am adding an optional `frame_noise_seed` to NightPlan with a `noise_seed()` accessor that falls back to `seed`. The noise paths in the writer call that accessor, and nothing else does. When the option is absent, noise is still drawn from `seed`, so existing outputs should stay the same. A test should check that two nights differing only in the noise seed differ only in their noise.

For validation I am adding a `validation_lines` vector of rest wavelengths to the plan. Truth-writing then reports each line's rest wavelength, its observed wavelength and its column. An empty vector still writes an empty array, so the truth file gains a key even for ordinary nights. A test should also check that every listed line appears among the target's absorption lines.